With --all-screens, the folder show (--pictures) shows the same picture on every screen. It is made at the primary screen's size and stretched onto the others. On a desk with several monitors that looks repetitive and wastes the extra screens. Each screen should show its own pictures, taken from the same folders without repeats between screens, each at its own screen's size. Someone who wants the old mirrored look can ask for it with --same-on-all-screens. It should also be possible to put a full-screen show on one chosen screen with --screen N, where 0 is the primary.

Today RunPhotoShow copies options.allScreens straight into DisplayOptions. The Qt display then builds one show at the primary screen's pixel size and draws it on every other screen. So a multi-monitor show is one picture stream repeated. DisplayOptions has no way to name a screen. The platform also cannot say how many screens exist, which is why a count goes on Platform, with the primary first and 1 as the floor. The Qt display then opens on whichever screen options.screen asks for, or on the primary when there is no such screen.

For per-screen shows, I keep this process as the show for display.screen and turn allScreens off for it. For every other screen, up to ScreenShows::kMaxScreens, I start a separate show. Separate processes give each screen its own run loop, window and pixel size without reworking TPhotoShow to drive several displays. Those processes get the same command line the user gave, minus --all-screens and --screen together with its value, so they don't spawn further shows. I log each start or failure with the screen number. When the modal show returns, I end all the others. If some had already ended, I log that. How the shows share one deck so screens don't repeat pictures lives in other code and still needs a look.

The split only happens in full screen with --all-screens and without --same-on-all-screens. Window mode and the mirrored option keep the current path. The parser has to keep the raw arguments and check that --screen is in range. The headless platform needs extra screens, which it gets from TIDEPOOL_MORE_SCREENS. A test should add a 200x150 second screen, run --all-screens, and check two things: each display opens at its own size, and the two screens load different pictures.